The GTK window engine can restore a minimized window, but nothing can minimize one by its label. Callers need to minimize a window on this platform as well. Separately, page-level signals on a window's web view are not wired up when the window is connected, and they should be.

Today MoteurGtk has desminimiser, which looks up the window through sur_fenetre by label and calls gtk_window_deiconify. There is no matching way to iconify, so minimizing from the engine's interface has no GTK implementation. I add minimiser with the same shape: sur_fenetre with a lambda that calls gtk_window_iconify and returns an empty ResultatVide. That way an unknown label is handled however sur_fenetre already handles it, and I don't need a second lookup path. The declaration also has to go in the engine's header, and probably in whatever shared interface declares desminimiser.

In brancher I call brancher_page(f) right after brancher_navigation(f). The navigation signals are already grouped into a helper that way. brancher_page still has to be written, probably for page-related web view signals. A test should check that minimiser on a valid label iconifies the window and that an unknown label gives the same error as desminimiser.